Every system control class (status bar, toolbar, tooltip, and the dialog class) carries its own copy of the same lifetime code. Each one allocates its state on WM_NCCREATE, stores the pointer in the window's extra bytes, guards against a missing pointer, and frees it on WM_NCDESTROY. Each also registers itself through its own function. This repetition makes new controls such as button and static tedious to write and easy to get wrong. The tooltip should declare its class the same way the other controls do, and its behaviour should stay unchanged.

Today the tooltip's window procedure handles the whole lifetime by hand. On WM_NCCREATE, on_nc_create does `new Tooltip`, stores the pointer at offset 0 with SetWindowLongPtrA, and forwards to DefWindowProcA. On every later message, state_of reads that pointer back and falls through to DefWindowProcA if it is null. On WM_NCDESTROY, on_nc_destroy clears the slot and deletes the state. register_tooltip_class then hands all of this to register_system_class, with a bool asking for the extra bytes. The status bar and toolbar have the same structure, so the useful fix is one shared place that owns allocation and dispatch.

I'm moving all of that into a shared templated entry point, control_proc<Tooltip, tooltip_proc>, with control_state<Tooltip> for lookups. The per-class proc then only sees a live Tooltip reference, and the class is described by a const ControlClass row: name, proc, style, StateBytes, COLOR_INFOBK and SurfaceKind::Tooltip. I keep state_of as a thin wrapper so the helpers don't change. I take the address of the reference into a local `tt` so the body of the switch stays as it is. I considered an alternative: keep a hand-written WndProc per class and only factor out helpers. That still leaves every class to repeat the null guard and the delete, which is exactly the error-prone part.

The tooltip has nothing to do on WM_NCCREATE or WM_NCDESTROY beyond allocation, so both cases simply go away. That assumes the shared proc default-constructs Tooltip before WM_NCCREATE and destroys it after WM_NCDESTROY, which I should confirm in the shared header. The system-classes header must declare tooltip_class as extern, and the registration list probably needs a look so that it iterates these rows. Tests should create a tooltip, exercise paint and the TTM messages, and destroy it without leaking state or crashing on late messages.